Several psnedit test files each carry their own private copies of the same helpers. Each has a way to run psnedit in-process and capture its exit code and output, a way to install a sample game into a temp dir, and a way to snapshot a game folder's files. The copies have already drifted apart in signature and behaviour. I want one shared set of helpers that every such test file uses, so the copies stop diverging.

Right now this test file defines an Outcome struct, Psnedit(args), Install(dir, edition, name), and Snapshot(dir) in its anonymous namespace. The bad-input test file defines its own copies, and they differ. Its Psnedit takes the argument vector by const reference. Its Install has no edition parameter. Its Snapshot keeps every regular file, but the one here skips kGameLockName. That file is the lock file the first command creates and every command leaves empty. These are the same idea written twice. I'll move them into a shared support header, probably psnedit_run.h next to scratch_game.h, in namespace test. Both files then pull in the names with using-declarations, so the test bodies barely change.

The shared versions need the richer forms. Install takes an edition, so the bad-input callers become Install(dir, 0, name). I'm assuming edition 0 is what the default sample::Options gave before, and that still needs checking. Snapshot should drop the lock file. The bad-input tests compare a fresh install against one that psnedit has touched, so a stray lock file could otherwise break the equality. PsneditProcess stays local because only the bad-input file forks. Existing tests passing unchanged is the check here.